The end-to-end tests of the built player start it in an empty scratch folder. The player reads its show from its working folder, so in these tests it never loads any content. They only prove that start-up gets as far as setting the swap interval. Nothing checks that the real show loads, that its frames raise no OpenGL errors, or that shut-down runs to the end, whether the run stops on its own or on SIGTERM. The tests should run the player against the built show content and confirm all of that. If the content has not been built, they should fail with a clear message.

Today `SetUp` only asserts that the player binary exists at `playerPath()`, which is derived from `/proc/self/exe`. Each test then runs the player in its own temporary folder. That folder holds nothing but what the player writes, chiefly `application.log`. The headless test checks the extension report and the limit sections, then expects the very last log line to be the swap-interval message. Its comment promises "no OpenGL error in the frames", but nothing actually looks for one. The desktop test also pins the last line to "Setting Swap Interval: 0". The SIGTERM test polls the log for "Setting Swap Interval" before sending the signal, and then only checks the exit status.

The player takes the show from its working folder: `data.dat`, `qv3rn x 10.ogg` and the videos under `data`. So the tests never exercise the part that matters most. Once the show is present, the log no longer ends at the swap-interval line. Loading and shut-down messages follow it, so every assertion on `lines.back()` is wrong for a real run.

To give the player its content, I want the test folder to look like the build folder. One option is to run the player with the build folder as its working directory. That would write `application.log` there and let tests trample each other's logs. Copying the content into each test folder would cost time, probably a lot for the videos. Symlinking the three entries from the build folder into `folder.path()` is cheap, and it keeps each test's log separate. I'll factor the build folder out of `playerPath()` into a small `buildFolder()` helper, since both the player and the show now live there. Each entry gets an existence check first, with a message telling the developer to build the content, rather than letting the player fail obscurely. The ogg file's name contains spaces, but `std::filesystem` paths handle that. `create_symlink` works for the `data` directory too.

The assertions need adjusting. In the headless run, the swap-interval line should follow the limit sections rather than close the log, so I'll find it starting from the `GL_ARB_multitexture` section's index. To make the "no OpenGL error" promise real, I'll count lines containing "GL_INVALID" and expect zero. The last line should be "Clearing images", as evidence that the orderly shut-down ran to the end. The desktop test only needs the "Setting Swap Interval: 0" line to appear somewhere.

The SIGTERM test needs a different wait condition. The swap interval is set before the show loads, so a signal sent at that point would probably land during loading rather than in the frame loop. I'll wait for "Loaded in" instead, keeping the existing 30-second deadline. After the exit status check, I'll also require the last line to be "Clearing images", so a signal that cut the shut-down short gets caught.

The unit tests for the render targets probably need a look too. Running with real content may change what the PBuffer classes log, in particular the ATI kind's destroy line. The header comment of this test file should now say the tests run the built player on the built show.